The extension module imports APIConfig and AuthenticationError only into private C++ handles. Only ENCRYPTED_SIGN_IN_VAULT_LOCATION is set on the module. Python code and tests cannot see or patch the module's dependencies under the names a pure-Python module would expose. All three imported names should be attributes of the module, the same way a plain import would make them.

Right now import_names imports APIConfig and AuthenticationError straight into api_config and authentication_error with velquor::keep, and never sets them on the module. The vault location constant is the only import that becomes a module attribute. So anyone looking at the module, for example a test that wants to substitute APIConfig, finds nothing there. The sibling sink module is being moved to the same pattern: its imports are placed on the module through velquor::imported, and its decorator is read back from the module.

I'll set all three names on m with velquor::imported, then fill the C++ handles from m.attr(...) so that each object is fetched once and the handle and the attribute hold the same object. Unlike the sink's LateBound sessions wrapper, these handles stay plain handles captured at import time. Patching the module attribute later will therefore not change what the C++ code calls, and I shouldn't promise that it does. A test should check that the module exposes APIConfig, AuthenticationError and ENCRYPTED_SIGN_IN_VAULT_LOCATION, and that each is the same object as in its source module.